On the relay entry screen, if a time is typed and "実 行" is clicked at once, the save can run before the time cell's check does. A malformed time, or one faster than the limit for the row's kind, sex and distance, can then reach the stored relay rows. Saving should refuse such times the way the cell does, and store nothing when it refuses.

Today CheckRows walks rows 1 to count and stops at the first failing column: sex, class, distance, team name, scoreboard name. It never looks at the time. RelaySave returns nothing and writes each row's time as it stands, with a blank time stored as " ". The time is checked only in the form's timeChanged. That handler runs from a queued connection on Grid::edited, so a click on save that lands before the queue drains lets unchecked text through.

I will check the time in CheckRows, which needs the competition course, and have RelaySave call CheckRows first and return its Outcome, so a refusal writes nothing. I put the check at the layer that writes, rather than relying only on the form draining its pending changes, so the guarantee does not depend on event order. The cell and the save should show the same warning text, so I am lifting the two messages into malformedTime and timeUnderLimit. When writing a row, I normalise the time with NormalizeRelayTime, pad a one-digit class with its leading zero, and strip blanks from the team name, so the stored row matches what the cells keep once left. A blank time still passes the check and is stored as " ". The form also has to call commitEdit and run its pending changes before saving. A test should type into cells with the editor still open, click save straight away, and confirm that a bad time is refused with its cell emptied and nothing stored.